When the toolbar's Edit button is pressed by keyboard, the chosen photo opens in the editor tab. The focus ring that was drawn round the album's toolbar stays painted over the editor. It should vanish with the album page when the tab switches.

In SelectPage, the old page is hidden through HidePage only if there was no fade, or if the fade's wait ran out and the page is still visible. After a completed fade the render thread has already hidden the old page, so HidePage is skipped. Whatever HidePage does on the UI-thread side for the focus marker is skipped with it. The ring on the toolbar inside the old page is never told its sprite went away, so it keeps drawing over the new tab. The marker is the UI thread's to manage, so I won't move this into the render thread.

In that faded branch, when the old page exists and there is a window, I'll call m_window->OnSpriteHidden(oldPage). That lets the window drop a focus marker that sits on that page or its children. Whether OnSpriteHidden copes with subtree membership needs a look. A test should open the Edit tab via the bar's keys. It should then check that the blue ring pixels just above the bar fall from nearly all to almost none.